Every augmentation's apply method repeats the same three steps: run the composed transform, log a strategy message, and wrap the image and boxes into a result. The compression-artifacts augmentation should use one shared path like its siblings, so the boilerplate stops drifting between files.

Today CodecArtifactsAugmentation::apply calls run_composition on *transform_ with the image, the incoming bboxes and the "object" label. It then logs "Compression artifacts applied with quality range" through log_strategy and moves the image and boxes into make_result. The same sequence appears in the resample, snow, fog, shadow, posterize, flip and blur augmentations. The blur version already differs by logging after make_result rather than before. That drift is why I want a single helper, apply_composition. It takes the transform, image, boxes and label, plus a choice of which boxes go into the result and a callable that builds the log text.

The callable matters more for the siblings than for this file. Posterize, fog and flip read parameters off (*transform_)[0] to build their message, so a lambda keeps the log text next to each augmentation. Passing a finished string would force that formatting to run up front. Here the message is a fixed literal, so the lambda just returns it. I pass AsGiven so the result boxes are the ones the composition produced, as before. The helper probably still needs a look to confirm that it runs the transform before logging, and that it moves the image and boxes through unchanged. A test should check that the output image and boxes match a direct run_composition call under a fixed seed, and that the same message is still logged.